After the desktop app is killed, every leftover working copy comes back at the next start as its own modified window. That includes copies that hold no unsaved changes at all, so the user wades through windows they never asked for. Copies with nothing unsaved should be removed quietly, with one short notice saying how many. The others should be offered in a single "安全恢复" question, all ticked by default, each line naming the file (or 未命名) and its time. Only the ticked ones open and the rest are deleted. Cancelling must keep every copy for the next start.

Today recoverWorkingCopies reopens every working copy a killed process left behind, with no question asked. The existing WorkingCopyOfKilledProcessIsRecovered test relies on that. After a few crashed desktop sessions this produces a pile of "modified" windows, and most of them are just files that were opened and never touched. I want recovery to tell those apart, ask once about the rest, and act only on the answer.

To know whether a copy holds anything unsaved, recovery needs the file it was made from. takeWorkingCopy now writes a sourceMarkOf(copy) file next to the copy on the desktop front, holding the absolute source path. Recovery can then probably compare the copy's contents against that source and drop the copy when they match. For untitled documents the source is the template, so an untitled run with no rows counts as unchanged and one with a row counts as changed. I prefer a mark file beside the copy over guessing from the copy's name, because names like "!~a.tvp" or "7~new.tvp" do not carry the folder. The engine header gets restored on copies, so the comparison probably has to look past that header rather than compare raw bytes. I still need to check this against restoreEngineHeader.

Next comes the prompt. A single multi-choice question through the Prompter is better than one yes/no per copy, because a long run of dialogs is exactly the nuisance I am removing. Every entry starts checked, so pressing OK keeps the old "recover everything changed" behaviour. Each line reads as the path, a full-width space, a yyyy-MM-dd HH:mm time, a full-width space, then 有修改. Untitled copies show 未命名 instead of a path. The unchanged copies are removed before the question, and one notice reports them as "已删除 N 个没有未保存修改的工作副本". Copies the user unticks are deleted together with their .host and .source marks. Those picked open as before, with a caption like "b.tvp（安全恢复）".

Cancelling is the edge case I care most about. A dialog closed in haste must not destroy work, so cancel returns an empty list and leaves every copy and mark in place for the next Workspace to offer again. Another edge case is a killed run that only opened a file. It still leaves a copy, and that copy must go without being listed. Marks left behind with no copy are presumably still cleared by the existing orphan-mark cleanup, which I should look at once .source marks exist.

The ScriptedPrompter needs a way to script the answer to a choice list, a ticked set or nothing for cancel. It also needs to record the choices it was shown, so tests can check their text and default state. The existing killed-process test gains a tick for its single entry. I also want a helper that runs post_and_hang on a path with a list of names to post and kills it once it is ready. That gives several killed runs in one test, all under the one XDG_STATE_HOME it is given.

The main test sets up three stored files with two changed and one untouched, plus two untitled copies with one empty and one with a row. That makes five copies, and it ticks only the second. It pins one question with the expected icon, title and text. It checks exactly three checked lines in order with the path and time format, and a notice counting 2. Finally it checks that one project opens with the stored row plus 弯头, and that only !~b.tvp and its two marks remain. A second test pins that cancel keeps the copy and that a fresh workspace offers it again and recovers 风管.